Regex replace damages the text around its matches. The page is converted to UTF-8 and back, so any byte that does not survive the round trip, such as a lone 0x80, comes back altered even where nothing matched. A replacement containing a "$" that pcre2 does not accept yields an empty result. Sub-match texts are also wrong when a group lies outside its match (a capture inside a lookbehind, or before \K). Everything outside the matches must stay byte-identical, a stray "$" must stand for itself, and every group must return its own text.

Today `replace` turns both the subject and the replacement into UTF-8, hands them to `pcre2_substitute`, and converts the whole output back with `utf8ToCp936`. Any byte that does not round-trip through UTF-8 is therefore altered, even when it is nowhere near a match. Any substitute error other than `PCRE2_ERROR_NOMEMORY` returns an empty `Text`, and pcre2's replacement syntax rejects things a caller would expect to be literal. `execute` has a separate flaw. It stores each match as its own string and records every group relative to the match's begin. When a group starts before the match, which happens with a lookbehind capture or \K, the subtraction wraps around. When \K moves the reported start past the end, `end - begin` wraps too.

My fix is to stop rebuilding the text from UTF-8. I can run the pattern over the `Subject` and map every offset back through `originalOffset`. Then `replace` copies the original CP936 bytes between matches verbatim and writes only the replacement, itself in CP936, into each match. This means I have to expand the replacement myself, but I control the rules: "$$" gives a dollar sign, "$&" the whole match, "$n", "$nn" and "${n}" a group, and anything else is a literal "$". An unset or unknown group gives nothing. A second digit counts only when that two-digit group exists, so "$15" with one group means group 1 followed by "5". A lead byte of 0x80 or above is copied together with the byte after it, so a double-byte character in the replacement is never split or read as syntax.

The match loop in `execute` can serve both callers, so I will move it into one helper that returns the flat ranges, (groupCount + 1) pairs per match, already in original offsets. `Matches` then keeps the whole subject plus ranges into it, and `subMatchText` just takes a substring. Any group works that way, wherever it lies. I considered keeping per-match texts and clamping group ranges, but that would silently truncate legitimate lookaround captures.

There are edge cases around \K. A match may end before it starts, so the next search position has to be the larger of `ovector[1]` and the current start. If it does not move, or the match is empty or reversed, the next attempt uses `PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED` and otherwise steps one UTF-8 character forward. In `replace`, a match must not rewind over bytes already copied, so begin is clamped to what has been copied and end to begin. A reversed match then inserts its replacement and removes nothing. I also compile with `PCRE2_NEVER_BACKSLASH_C`. \C can end a match inside a multi-byte character, and that offset has no honest original counterpart.

The mapping back depends on the converter's checkpoints being accurate. Its eight-byte ASCII step can carry the output past the next checkpoint, so I will only take that step when it stays within it. A stride of 0 will count as 1, and the header comment will describe the guarantee exactly: a checkpoint at the first character start at or after every multiple of the stride.

Tests should check several things. Non-matching bytes such as a lone 0x80 must survive `replace` unchanged. "$x", "$$", "$&", "${1}" and two-digit group references must behave as described. A lookbehind capture and a \K match must give the right `subMatchText`. A global \K pattern must terminate without going backwards. A pattern using \C must be rejected. A converter test should walk every stride from 0 upward and check that each checkpoint lies on a character start in both texts and that one exists for every multiple.